When more program starts need a cloud check at once than may run together, the cloud helper refuses the extra requests. A short burst of starts then skips the cloud for some programs, or drops their reports. Requests over the running limit should wait their turn in order, not be refused. Refusal should happen only when a large backlog is already waiting. Once the cloud gives an unusable answer, questions that have not started should not still go to the server. They should be decided locally straight away. Shutdown must not wait for the backlog.

Today CloudQuestions::Start checks running_ against kMaxRunning and returns false as soon as the limit is reached. Otherwise it spawns a thread that runs the work once, decrements running_ and records its id in finished_ for Reap to join. Ask and Report just pass that boolean through. So the seventeenth question in a burst is refused outright, and the caller has to decide without the cloud. That is not what the limit was meant to do. It is there to bound threads and connections, not to discard work.

I'll add a bounded queue, waiting_, capped by a new kMaxWaiting. Start only returns false when the queue is full. I considered spawning a fresh thread when a slot frees up, but that needs another trigger point. Instead, a worker that finishes its item takes the next one from the front of waiting_ under the mutex. It only decrements running_ and registers itself in finished_ when the queue is empty or we are stopping. This keeps order FIFO and keeps the thread count at kMaxRunning. The lambda must be mutable so it can move the next run into its captured function. Checking the queue and retiring happen under the same lock that Start holds when it decides to queue. So no item can be stranded with nobody running it.

Queued items carry an optional question token, which gives a Work struct of run plus question. A new TakeBackWaitingQuestions can then pull out waiting questions, oldest first, and hand their tokens back. Reports have no token and stay queued, because they produce nothing the caller can act on. The StartDecider needs this: when FinishCloud sees an unusable reply it already falls back to DecideByLevel. It should then also take back the waiting tokens, look each up in cloudWaiting_, and decide those locally. Otherwise each one would hit a failing server in turn. Tokens it does not know are skipped.

For shutdown, the destructor sets stopping_ and clears waiting_ under the lock before swapping out the threads. Running workers then exit after their current item instead of draining thousands of entries. Running() should count running_ plus waiting_.size(), so callers that poll it until it reaches zero still wait for queued reports. The header comments for Ask, Report and the destructor need rewording to match.

Tests should cover several cases. Asking kMaxRunning plus a few against a slow server must accept every one. Running() must report the total. Taking back must return exactly the tail tokens in order. A report queued afterwards must still be sent once. Only the first kMaxRunning tokens must ever answer. At the decider level, a burst larger than the limit must get cloud remarks for every program. Repeated unusable answers must end up sending fewer requests than there were starts. Concurrent connections may overflow the loopback server's backlog, so the tests should raise the cloud limits to allow retries.